A JPL ephemeris file that was cut short, such as an interrupted download, still loads today. It gives positions for the records it holds, and any date past the cut fails later with a bare "cannot read record". Charts then quietly come out without planets. Such a file should be refused when it is loaded, with a message giving the days it actually covers, so the user knows to fetch it again.

Right now the loader accepts any file whose header parses. The ExactephLibrary test pins that: a DE405 file cut after its first data records loads, `geocentric` at kFirst + 90 succeeds, and kFirst + 100 fails with "cannot read record". The cause is that the record count the header's span implies is never checked against the file's size. A short file is only noticed record by record at lookup time. I'd rather check once at open than keep the partial file usable, because no caller has a use for half a span. A half-working library that silently returns nothing past some date is worse than a clear refusal.

At this library-level test I only need two things. `load` on cut.405 returns false, and afterwards `geocentric` at kFirst + 90, a date the cut file does hold, is not ok either. Nothing may be read up to the cut. The good DE406 file must still load and answer for MARS. The exact wording of the message, and cases like zero data records, one missing double, or trailing padding being accepted, belong in the lower-level JplFile tests and the dialog test, which change along with this one. The comment above the test also has to say that a cut file is refused whole.